Several places in the codebase each hard-code their own copy of macOS virtual key codes, such as 51 for backward delete and 123–126 for the arrow keys. They use different names, and nothing keeps them in agreement. The plugin's key handling, the text view and the host's keycode table should all draw on one shared definition, so the values cannot drift apart.

Right now cgkeydown in this plugin file keeps a private anonymous-namespace enum, KeyCode, holding kKeyDelete = 51, kKeyLeft = 123, kKeyRight = 124, kKeyDown = 125 and kKeyUp = 126. It switches on event->data.key.keyCode against those values to move the caret or delete the character before it. NSTextView has its own enum with different names plus kForwardDelete = 117. The host's keycode namespace repeats the same numbers a third time. There is no reason for three spellings of the Carbon virtual key codes, so I'll include carbon/virtual_key_codes.h and use its kVK_ names directly here: kVK_LeftArrow, kVK_RightArrow, kVK_UpArrow, kVK_DownArrow and kVK_Delete.

I could instead make the plugin reuse the host's veilhost::keycode constants. That would tie the plugin to host internals, though, and the Carbon names are the standard ones. The host keeps its keycode names but defines them from kVK_ values, so its existing callers don't change. Behavior should not change as long as the header's values match the old literals, which I still need to check against the header. A test should send each arrow key and Delete to the plugin and assert the caret and text, including the empty-field and caret-at-zero cases.